In the test ABriefStatementStoppedAfterItsCommitIsToldAsStored, the same INSERT statement text is written out twice: once for the brief run and again for the full run that follows when the brief one is handed on. If one copy is edited and the other is not, the test would quietly compare two different statements. It should name the statement text once and use it in both places.

The test loops 3000 times. Each time it calls runBriefly with Answer::Changes and a zero-microsecond budget. When no result comes back, it counts the row as handed on and calls execute with the same values. Today each call builds its own copy of "INSERT INTO t VALUES ($1, $2)". The test depends on both calls running exactly the same statement, because it checks that a statement the brief run handed on is stored once by the full run. Two literals can drift apart, and the brief call also has to wrap across lines. I will hoist the text into one const QString before the loop, which also builds it once instead of on every pass. Both calls then read that name, and the brief call fits on a single line.

This is only a tidy-up. The loop count, the assertions, the zero budget, and the EXPECT_GT(handedOn, 0) check all stay as they are. Nothing outside this test needs to change.